The PNG module can only write images. Nothing can read a PNG held in memory back into 32-bit RGBA pixels. Callers that get PNG bytes, such as files loaded at runtime or data stored as text, need a decoder. It should accept any colour type and return width, height and top-down RGBA rows. It should fail cleanly, leaving its outputs empty, on bytes that are not a readable PNG or on pictures larger than the encoder accepts.

Today the file has Png_EncodeRGBA, which sits on libpng's simplified png_image API, and a kMaxSide cap of 1 << 16 so the size arithmetic never overflows. I'll add the decoder on the same API. png_image_begin_read_from_memory parses the header. Setting image.format to PNG_FORMAT_RGBA then makes png_image_finish_read convert any colour type to 8-bit RGBA, so I don't need a hand-written transform chain on the lower-level png_struct interface.

The main risk is that the buffer is allocated from header values before a single pixel is read. A tiny file could claim 65536 × 65536 and ask for 16 GiB. So besides rejecting zero sides and sides over kMaxSide, I'll cap the total pixel count at 1 << 26 (8192 × 8192), which is about the largest texture anyway. The product is computed in uint64_t to avoid overflow. The row stride is width × 4, at most 2^18, so it fits png_int_32.

Outputs are cleared on entry. The pixels go into a local vector first and are moved into rgba only on success, so any failure leaves w, h and rgba empty, as the header comment will promise. Every exit path after the null and zero-size check calls png_image_free. The header needs the declaration and <cstddef> for size_t, and this file needs <utility> for std::move. Tests should cover a round-trip through Png_EncodeRGBA, a palette or greyscale file coming back as RGBA, and truncated bytes, null or zero size, and an oversized header all returning false with empty outputs.